Several benchmark programs each carry their own private copy of the same helpers. One is the reader that pulls a figure such as VmRSS or VmHWM out of /proc/self/status. Another is the builder of a peer's compressed search answer. The copies are identical today, but a fix or tweak to one would silently leave the others behind. The copies should be folded into the shared benchmark helpers so every bench uses one definition. Output and behaviour must not change.

This bench has a file-local StatusKb that opens /proc/self/status and finds the line starting with the field name and a colon. It returns the first number after the colon as kB, or -1 if the file or the field is missing. The client benchmark header has an inline copy of the same function in its own namespace, BenchClient. The two search-answer benches each build the code-9 message by hand: user, token, files, a free slot, 12800 bytes a second, no queue, compressed with qCompress minus its four-byte length prefix. The duplication is the whole problem.

I'm moving StatusKb into the BenchShare header, next to FreshReadNs and the other general helpers. That header needs QFile included for it. The search-answer builder goes into BenchLists, which already holds list and message builders. In this file I drop the local definition, include BenchShare.h, and qualify the two calls in Measure, the VmRSS baseline and the VmHWM peak, as BenchShare::StatusKb. I qualify rather than add a using-declaration because the function sits at file scope here, not in a namespace. BenchClient keeps a using BenchShare::StatusKb, so its callers probably compile unchanged. Still, I should check that nothing includes both headers in a way that makes the name ambiguous.

The edge cases carry over as they are, since the body is copied unchanged. A missing field still gives -1, so a failed read still skews the peak figure in the same way it did before. These benches assert nothing, so the check is that each one still builds and prints comparable figures. For the search answer, a parser round-trip of one message would pin the format.